Test support code that reads the server's global status counters is duplicated. Rows_read is read by one helper, and the quiet-server wait keeps its own private lambda for the dirty-page and history-list counters. The two also handle a missing counter differently. I want one shared way to read any named global status counter, returning 0 when the server lacks it.

Today RowsRead in this header runs SHOW GLOBAL STATUS LIKE 'Rows_read' and takes the first row's second cell with .at(0), so an absent counter throws. WaitForQuietServer in the implementation file has a local lambda that runs the same query for any name and yields 0 when no row comes back. These are two copies of one idea with different edge behaviour, and other tests that want another counter would have to write a third.

I'll put an inline function in the header that takes the admin connection and a counter name and returns 0 on an empty result. RowsRead becomes a one-line call to it, and the lambda in WaitForQuietServer goes away in favour of calls to the shared function. The quiet condition stays as it is: dirty pages == 0 and history list length < 64.

RowsRead will now return 0 instead of throwing when the counter is missing. That is acceptable for a server that always has it.

The name is concatenated into the LIKE pattern without escaping, so callers must pass plain counter names. A test should check two things. An unknown name gives 0, and Rows_read still grows after a read.